The network benchmarks and tests each build their own loopback network settings by hand: local and bind address 127.0.0.1, broadcast to 127.255.255.255, and a free discovery port. Several also hand-build a batch of synced "box" game objects. These copies are identical and can drift apart, so a fix to one misses the others. I want each of them to get the same loopback setup and the same object batch from one shared place, with no change in behaviour.

BM_HostSyncsObjects fills in a KivNetSettings field by field: localAddress and bindAddress are 127.0.0.1, broadcastAddress is 127.255.255.255, and discoveryPort comes from TestSupport::FreeDatagramPort(). It then builds kObjects GameObjects. Each is named "box", given a NetObjectID from the local player's ID and NetObjectID::DrawObjectNumber(), registered with NetObjects, and held in a vector of smart pointers so it stays alive for the timed loop. BM_HostFrame and the kept-limits Host fixture repeat the settings block, and BM_HostFrame also repeats the object loop.

The loopback header already provides FreeDatagramPort, so a LoopbackNetSettings() beside it is the natural home for the settings. The Host fixture sets settings.kept afterwards, so that copy stays non-const while the benchmarks can use a const copy. The object loop moves to a new TestSupport_SyncedObjects header as AddSyncedObjects(net, objects, count). It has to return the held pointers, not drop them, because the objects must outlive the loop. That is why the result is still bound to held. Once the loop has moved, this file no longer names GameObject or NetObjectID directly, so those includes can go; the new header probably pulls them in itself. The <vector> include still needs a look. No new test is needed. The benchmarks should still start, host and report as before, with identical settings and the same object count, names and IDs.